The quantile functions for the normal, t, chi-squared and F distributions are badly wrong for p close to 1. For example, nDistriQuantile(1 - 1e-12) answers 7.03405 where the true value is 7.03449. chi2DistriQuantile(1 - 1e-10, 3) gives 67, and tDistriQuantile(1 - 1e-8, 5) gives 58.61. nDistriQuantile(0.5) is not exactly 0. Upper quantiles should be as trustworthy as lower ones. The goal is 1e-8 relative accuracy in the smaller tail (p below 1/2, 1 - p above) against the exact distribution, for p from 1e-15 to 1 - 1e-15. This matters because critical values at high confidence come from this end.

Today every quantile goes through num_detail::InvertDistribution with the plain distribution function. The search stops once |F(m) - p| < QuantileTolerance p, where the tolerance is 1e-8. Below 1/2 that is a sensible relative test. Above 1/2 it is not: with p near 1, every x whose F(x) lies within 1e-8 of 1 passes the test. The bisection then answers the first such midpoint it meets, which explains the 7.03405, the 67, the 58.61 and the 176.5 for FDistriQuantile(1 - 1e-8, 5, 10). The search is not the only weak point. F(x) computed as 1 minus a small tail carries only absolute accuracy, so even a tighter stop could not resolve a tail of 1e-10.

So the miss has to be measured in the smaller tail, against a tail function that is computed directly. For p at or above 1/2, 1 - p is exact in binary, so a target of 1 - p costs nothing. Writing a second search would be one option. Instead I reuse InvertDistribution on the negated upper tail with target -(1 - p): that function rises with x, so the bracketing logic holds unchanged. The stop test then needs |p| rather than p, and a new InvertTails helper picks the branch. Chi-squared gets Chi2UpperTail from GammaTails(...).Q. F gets FUpperTail as I_w(df2/2, df1/2) with w = df2 / (df1 x + df2), so that 1 - z never rounds the tail away. Both upper tails answer 1 for x not above 0 (which covers NaN) and 0 for infinite x.

The normal and t distributions are symmetric, which gives a simpler route. A SymmetricQuantile helper answers minus the lower quantile of 1 - p, and exactly 0 at p = 1/2, which fixes the -5.6e-9 result. For the normal, the start value of Abramowitz and Stegun 26.2.23 then only sees p < 1/2. I drop its own reflection and move the bracket-and-bisect step into NormalLowerQuantile. The t quantile wraps its existing search, which starts from the normal quantile, in the same way.

Near the centre the t lower tail has its own problem. With |t| < 1, z = df / (df + t^2) rounds towards 1, and I_z(df/2, 1/2) loses its difference there. In that range I compute 1/2 - I_w(1/2, df/2) / 2 with w = t^2 / (df + t^2) directly. The tail there is above 0.15, so the subtraction is harmless. I put both forms in StudentLowerTail and let num_detail::StudentIntegral use it, so tDistriIntegral gains the accuracy as well.

The tail functions themselves err by a few 1e-10, mostly from ln gamma. If the search stopped at 1e-8 it could not promise 1e-8 overall. I add QuantileStop as a tenth of QuantileTolerance and stop on that. The doc comments also have to change: the file header comment, the helper descriptions, and the public header's limits paragraph and nDistriQuantile comment. They should say that quantiles hold 1e-8 in the smaller tail rather than 1e-8 of p.

Tests should compare against high-precision references rather than round-tripping through our own distribution functions, since those share the error. For each case the table holds a family, the degrees of freedom, a double p, the exact quantile X of the smaller tail and the rate |d ln tail / dx| at X. Then |y - X| times the rate is the relative tail miss and must stay at or below 1e-8, across p from 1e-15 to 1 - 1e-15. Separate cases should pin the four reported upper-quantile failures, and one should check that p = 1/2 gives exactly 0.